Calibrating from a white panel and a dark target has two problems with the dark side. First, the dark value is rounded to a whole byte. On a dim frame the span between dark and white is only a few bytes, so this rounding can shift every reflectance by up to half a byte. Second, only the white rectangle is checked. A dark rectangle that is saturated, patchy (soil, leaves, a shadow edge) or nearly as bright as the panel passes silently and gives a bad calibration.

The dark value should keep its fraction. The dark rectangle should also get its own warnings, and the viewer and `zrvimage-batch calibrate` should apply them alike.

Today `darkValue` returns an int: the band's rounded mean, clamped to 0..254 so that a white value can still lie above it. Callers such as `frameModel` cast that int straight to float for `dnDark`. So the model already stores a float, and the rounding is thrown away for nothing. On a bright frame half a byte hardly matters. On a dim one, where the dark mean is a few levels and the white value is not far above, it moves the whole line. I'll change `darkValue` to return a float: the exact mean, rounded once to a float, with the same 0..254 limit and 0 when there are no pixels. The white value stays an integer, since its rounding and the 1..255 limit are about division and are already tested. The test table's dark column becomes a float, with cases like 1.5 for {1, 2}, 7.75, and 12.4 for the single-speck case, while the white columns keep rounding half away from zero.

The second gap is that `panelChecks` covers only the white rectangle. The dark target needs different rules, not the same ones reused. The white panel's 3 % coefficient of variation would flag almost every dark target, because at a mean of a few levels the sensor's noise of about a level is already 10 % or more. So the unevenness test for the dark target requires the standard deviation to exceed both 15 % of the mean and 2 levels. The 2 levels absorb noise, and the 15 % still catches texture from soil or a shadow edge.

I'll add three values to `PanelCheck` after the white ones: `DarkSaturated` (any 255 in either band), `DarkUneven`, and `DarkBright` (a dark value above half the white value in either band). The last one matters because if the dark value sits too close to the white value, the line between them is too short to read reflectances by, and the rectangle probably holds no dark target at all.

`darkChecks` takes a spread rather than raw `PanelPixels`, because the flat-field path works on corrected float values and must count saturation from the bytes before correction. So `darkSpread` gets two overloads, one over byte counts and one over corrected spans plus saturated counts. Callers then need updating. The batch frame model should append dark warnings after the panel ones, along with their texts, and mark that the frame has a dark target. For a fixed model, the frame has a dark target when any dark number is nonzero. The corrected path should do the same. The viewer's corrected dark reading needs the white values passed in so it can run the checks.

Tests should pin down the following. Exactly half the white value passes, and a hair above fails, in each band. A deviation of 2 levels at a mean of 4 is not uneven. 2.5 levels at 10.5 is uneven. 4 levels at 40 is not. A single 255 gives both `DarkSaturated` and `DarkUneven`. An all-255 target gives `DarkSaturated` and `DarkBright`. Warnings should come out in enum order.